`setup check` ignores `--json` and always prints plain refusal lines. Scripts that check setup files need a parseable result. It should give the file, whether every value passed, and each refused key, value and allowed range. The exit status should still be 1 on any refusal.

Right now CheckSetupFile runs CheckSetupRecord over the loaded record and prints one RefusalLine per refusal. The command's CliCommand entry in SetupCommands doesn't opt into JSON, so `--json` does nothing useful here. The fix is to branch on context.options.json after the refusals are computed. In that branch I build a JsonWriter object with "file", "passed" (true when refusals is empty) and a "refusals" array of key/value/range objects. It returns kExitOk or kExitFailure just like the text path, so scripts can rely on either the document or the status. I also set the command entry's JSON flag to true, the same way `setup upload` does.

I emit the refusal fields separately instead of wrapping RefusalLine text, because consumers shouldn't have to parse strings. An empty refusals array is still printed, so "passed" and the array always agree. Load errors return before this branch, so they keep the existing error handling. The JSON output test should run the document through Python and rebuild the text output from it. That covers both the passing sentence and the "key = value: range" refusal lines.